The copy-selection tests keep their own copy of the device layout: device paths, copy offsets and region size for the NAND and serial environments. They also build the expected transcript text by hand: the device report, the Env lines and the red-number and CRC summary. Other test files carry their own copies of the same facts and strings. When the layout or the output format changes, each copy has to be found and fixed, and the copies can drift apart without anyone noticing. The copy-selection tests should take the layout and the expected texts from the one place the other tests use, and check exactly what they check today.

Right now this test file declares a local Layout struct with a device path, two copy offsets and a size. It fills in kNand as /dev/mtd7 at 0x60000 and 0xC0000 with size 0x20000, and kSerial as /dev/env at 0x0 and 0x10000 with size 0x10000. In expected() it builds the stderr text by string concatenation: "\nDevice: " plus the path, one "EnvN\tCRC: …\tNum: …" line per copy, the optional "No valid environment found (invalid CRC)." line, then "\nRed number: …\nCRC check: …\n\n" and the chosen variable. runCases runs the board, checks that stdout is empty, checks the stripped stderr against that text, and checks status 0 or 255. The open-failure test spells the whole transcript out as a literal.

The read-command tests and the save checks each have their own deviceReport, summary and layout constants, so the same facts live in three places. The shared board layout header already describes the nodes with path, copy[] and regionSize. The transcript header gains the text builders and checks in a transcript namespace. So the work here is to consume those and stop duplicating.

I alias Layout to board::Node and bind kNand and kSerial as references to board::kMtd7 and board::kSerial. The field uses change from device, offset and size to path, copy and regionSize. A reference alias keeps the rest of the file reading the same way. I could rewrite every use to call board::kMtd7 directly, but that would churn the case tables for no gain. I pull in the builders with a using-directive for namespace transcript, the same way the sibling files do. The header puts them in a namespace so that argument-dependent lookup on RunResult does not pair a file's own helper of the same name with the shared one. This file keeps no local helpers under those names, so the directive does not clash.

expected() becomes a list of lines: envLine for each copy, with ok meaning the num is not kInvalid and the shown number as before, plus the no-valid line only under the flag scheme when both copies are invalid. That list goes through deviceReport, followed by summary(9, false, {}) when the chosen copy is invalid, or summary(chosenNum, true, {"copy=N"}) otherwise. I need to check that this matches the old text byte for byte. deviceReport adds a newline after each line, which the old strings had. summary emits "\nRed number: N\nCRC check: ok|failed\n\n" and then each var with a newline. For the failed case, the old code ended with "\n\n" and no vars, which matches. The open-failure literal breaks down the same way: the error line, then envLine(1, true, 1), then summary(1, true, {"copy=1"}).

In runCases, the three separate expectations collapse into expectRun, given the board run result, the expected stderr and the status. I take it on trust, from its use here, that it checks stdout is empty and strips the banner. That needs a look in the header, because losing the stdout check would weaken these tests. The offset at index _copy now reads node.copy[_copy], and the invalid-image bit flip uses regionSize - 1.

The risk is quiet drift. If board::kMtd7 or board::kSerial differ from the old literals in path, offsets or size, the tests would still pass but would stop covering the same geometry. So I compare those values with the old constants. The tests should still pin down every selection case on both layouts, under both the flag and the non-flag scheme, plus the case where the second copy's device fails to open. All with unchanged expected output and exit status.